When standard output cannot be written, for example when it is redirected to a full disk or a closed pipe, the CLI still exits 0. "velmora-cli folk ... >/dev/full" reports success even though none of the generated paths reach the caller. The printed paths are the caller's record of what was produced, so a lost write has to be reported as a failure. The run should exit 1 with a message on standard error. A multi-week generation should stop at the first week whose path could not be printed. This should hold for every command that prints: generation, --version, --help and check-corpus.

Today Generate loops over the weeks and writes each generated path to out. After each week it calls out.flush() and never looks at the stream state. RunCli returns whatever Dispatch returns, so the other commands that print (version, help, check-corpus) also ignore a failed write. The ostream swallows the error by setting badbit or failbit, and nothing reads those bits. The exit status ends up 0 even though nothing was printed.

I'll add one helper, RequireWritten. It flushes the stream, then throws a FileSystem TError with "Не удалось записать в стандартный вывод" if the stream is no longer good. Generate calls it where it now only flushes. A failure in the first week then throws before the second week is generated, so only that week's file exists on disk. That is the "stop at the first unprinted week" behaviour. RunCli also calls it after Dispatch returns, which covers every other command without touching each one. I'd rather check in these two places than after every output statement, because the flush is what surfaces buffered errors anyway. The TError goes through RunCli's existing error handling, which I expect prints "Ошибка: " plus the message and returns 1. I should confirm that against the catch for TError. Checking only at the end of RunCli would not be enough for generation, because every week would still be written.

The test should run each command against two outputs. One is a streambuf whose overflow and xsputn always fail. The other is a real ofstream on /dev/full, skipped on Windows. For each it should assert exit status 1 and exactly the error line on err. For a three-week folk run, the generated folder should hold only primety_20260105.txt.